The history dialog looks cramped. Its filter controls sit in a rigid two-row grid, so each control is stretched or squeezed to fit its column. The date-time edits can cut off the time they show, and the operator and record text boxes end up narrow or uneven. After a page loads, the trail table's columns fit their contents so tightly that the text runs together. I want the filter rows to flow naturally, with the date edits wide enough to show a full timestamp and the text boxes usable, and with visible breathing room between columns in the results table.

Right now frmHistory builds its filters with a QGridLayout of two rows. The first row holds chkFrom, dtFrom, chkTo, dtTo, the operator label and txtOperator in columns 0 to 5. The second row holds the kind label, cmbKind, the record label and txtRecord in columns 0 to 3, with cmdQuery in column 5. Because both rows share column widths, each column takes the widest widget in either row. dtFrom ends up as wide as cmbKind and dtTo as wide as txtRecord. Nothing sets a minimum width, so the edits can also shrink until the time is clipped.

My plan is to turn each row into its own QHBoxLayout and stack the two in a QVBoxLayout. Each row then sizes its widgets independently. I use fixed spacings from platform::tw to separate the groups, and a trailing addStretch so the rows pack to the left instead of spreading out. I could instead keep the grid and tune column stretch factors. That would still tie unrelated widgets together across rows, and the two rows don't line up as columns anyway.

For the date edits, I set a minimum width from fontMetrics().horizontalAdvance on a sample "2000-00-00 00:00:00" string plus 48 pixels. The extra 48 leaves room for the spin buttons and the frame, so the width follows the actual font instead of a guessed twip value. I give txtOperator and txtRecord minimum widths through platform::tw(1800) and tw(2400), with the record box wider because people type names into it. Once the grid is gone, the QGridLayout include is no longer needed.

In loadPage, resizeColumnsToContents leaves cells flush against each other, so afterwards I widen every column except the last by platform::tw(180). I skip the last column on purpose. It holds the free-text description, and padding it would only push out the horizontal scrollbar. When the table has no rows, resizeColumnsToContents probably still sizes the columns to their headers, so the padding still applies. frmRecycleBin::loadBin and frmRecordHistory build grids the same way, and they need the same loop so all three dialogs look alike. Repeated loadPage calls don't keep growing the columns, because resizeColumnsToContents resets the widths each time before the padding is added.

A test should check that each non-last column's width equals its content width plus tw(180), and that the last column gets no padding. It should also check that dtFrom and dtTo are at least as wide as the sample timestamp, and that the filter layout still contains every named child widget. Finding widgets by object name should keep working, since those names don't change.